The limiter costs far more per call than it should when the host sends short buffers. Every call rebuilds its working state from scratch: it copies the envelopes, the moving average, the loudness filters and block, and the dither state into the chunk kernel and back out. It checks the settings again and picks the kernel again, and it copies the samples left pending for the loudness meter back to the front of a buffer. The goal is a much smaller fixed cost per call with bit-identical output and meters, including when the channel count or the settings change between calls.

Right now `LimitEngine` keeps the chunk kernel's state as its own scattered fields: `gainEnvelope`, `slowEnvelope`, `movingAverageIndex`, `movingAverageSum`, `blockEnergy`, `blockCount`, `ditherState`, `chunkOutputPeak`, and a pending-loudness group of `pendingLoudnessChannels`, `hasPendingLoudness`, `loudnessHasShelved` and `shelvedSample`. The kernel itself works on a `ChunkRun` that is defined locally in the engine's source file. So `process()` probably fills a fresh run from these fields on every call and writes them back afterwards. It also asks `currentCallValues()` for the per-call values, then chooses the kernel. With tiny buffers, that marshalling and choosing is a large share of the work.

My plan is to make the run itself the persistent state. I will move the `ChunkRun` definition into its own header so the engine can hold one as a member, and drop the scalar fields it replaces. I considered keeping the scalars and only trimming the copy code, but two representations of the same state would still need translating on every call. The envelopes are lanes in the run, not scalars, so the translation is not free. Once the run is a member, prepare() resets it directly: the dither seed of 1234, an empty block, and an average sum equal to the look-ahead. The tests then read `run.envelopes.gain[0]`, `run.average.sum`, `run.blockCount` and the rest.

Settings get the same treatment. Instead of a function that hands back cached per-call values, `useSettings()` works the values out and stores the ones the run needs straight into it. It runs only when a snapshot differs from the last in its bits. Comparing bits means a NaN setting does not force a recompute on every call. A -0 against +0 only costs one extra recompute, which is harmless. The kernel pointer is cached in `runKernel`, alongside the channel count it was chosen for.

The filter states need care. The per-channel `shelfStage` and `highPassStage` stay in the engine, but the run holds the states for the channels of the last call that had any. `moveRunTo()` handles a change of channel count. It writes the run's states back into the stages, loads those of the new channel set, and repicks the kernel. `runChannels` starts at 0, meaning none yet. Mono-to-stereo switches, a call with no channels (`measureLoudnessOfNone`), and the flush of pending loudness samples before a switch all have to go through this path.

The loudness block also changes. `completeLoudnessBlock()` will only store the energy and publish the loudness. Emptying the block the run holds moves into a separate `completeBlockInProgress()`. For the output pairs, each chunk that leaves samples pending now advances the run's pairs pointer through some slack. The pending samples are copied back to the front only when that slack runs out. prepare() must size `outputPairs` to include the slack, and I still need to check that every path that resets or flushes pending samples also resets the pointer.

Tests should pin bit-identical output and loudness across block-size patterns that exhaust and wrap the slack. They should cover changing the channel count mid-stream, including calls with no channels. They should cover changing settings mid-stream, including NaN and signed-zero settings. They should also confirm that prepare() still resets the run's envelopes, average sum, dither state and block.